The raid-group test fixture and the glut test fixture each carry their own copy of the loop that reads printed entry indices out of the dump output. The new FRU signature-cache tests need the same scan with a different label. I want one shared way to do this scan so the three test files stay consistent.

The raid-group fixture's printed() scans host.output for each "raid_group[" and keeps the index only when the closing bracket is followed by "].state_flags: ", the first line of an entry. It hard-codes the prefix length 11 and the comparison length 15. The glut fixture does the same with "glut[", 5 and 9. A third table, cm_fru_sig_cache keyed on ".fru_sig.fru: ", is about to need the same logic. Copying the loop again with new magic lengths invites a miscount, so I'm moving it into a helper in the shared drt test header. The helper takes the output, the table name and the first-line label, and it works out head and tail lengths from the strings.

The behaviour should stay the same: stoi of the text after the bracket, matches collected in output order. Each fixture's printed() becomes a one-line call. The header needs <vector>. The existing raid-group and glut tests should pass unchanged. That is the check that the shared version keeps the old semantics.